The same hex-digit-to-value helper is copied privately into several places: the JSON-style parser's \u escape handling, GUID parsing, and unsigned number parsing. The copies could drift apart. We want one shared foundation routine that every caller uses, so hex digits are interpreted the same way everywhere.

Right now NjParser has its own anonymous-namespace HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. String() calls it for each of the four digits after \u, and a negative result fails with nerr::kInvalidData. LMGuid has a byte-for-byte copy, and NumberSyntax has the same logic under the name DigitValue. I'm moving that logic into a foundation header, HexDigit.h, exposed as NHexDigitValue. It keeps the same contract: value 0–15, or -1. That way every call site keeps its existing negative check unchanged.

I'm not folding in std::from_chars, even though <charconv> is already included here. It works on narrow chars and doesn't fit per-wchar_t digit lookup. In NjParser, String() only needs its include and call updated, and the AtEnd() guard stays as is. NParseUnsigned still relies on the -1 sentinel and then compares the digit against radix, so the shared function must not reject letters on its own. Tests should pin down boundary characters ('/', ':', '@', 'G', '`', 'g'), mixed-case \u escapes, and a truncated \u sequence.